The thumbnail example shows only the stock value parsers. It does not show how a program reads arguments from a file with `thumbnail @settings`, or how it wraps its help to the terminal width. Users copying the example need to see both features turned on in a real command.

Right now main in the thumbnail example builds a cli::Command named "thumbnail", declares its arguments, freezes the command and runs it. Nothing enables response files, and the Command comment says that a command which asks neither for wrap_help nor for wrap_help_to_terminal() never has its help wrapped. So the example's help is unwrapped, and `@file` arguments are probably taken literally. I will chain response_files() and wrap_help_to_terminal() on the command before declare and freeze. Settings probably have to be in place before freezing, so I put them first.

I will wrap the call in a "[text]" marked block with a short comment, probably so the documentation can quote it. I will also update the header comment so it lists the two new features. One thing a test should check is that an argument file with one argument per line gives the same settings as typing them. Another is that the help, printed at a fixed terminal width, breaks at blanks.